When images are extracted from a PDF into a folder, a file can appear under its final name before it is complete. If a file with that name is already there, it can be emptied or half-written before the new image is ready. Anyone watching the folder, or a run that stops partway, can see empty or partial images. Each output should appear under its final name only once it is whole. When replacing, the old file should stay intact until the finished image takes its place.

Extraction into a folder probably settles each image's name by creating or truncating the file at that name, then encodes the image into it. That makes the name visible early. A reader, sync tool or crash can then see an empty or partial PNG. When the name is already taken and replacing is allowed, the old contents are probably lost before anything better exists. The same pattern seems to run through the other image outputs: the drawing-context extractor, PDF-to-images, and format changing. The fix should follow one rule everywhere: write to a temporary name in the same folder, then rename over the final name.

Renaming a finished file onto the target covers both cases. Without replacing, the free name is only taken by a complete file, so the numbering that skips taken names still works. With replacing, the rename swaps the old file for the new one in one step. The alternative is to keep claiming names with empty files and clean them up on failure, but that still exposes empty files under final names, so I won't use it. Temporary names must never be left behind, after success or failure, and must not be counted when choosing a free name.

The test should use a page with two small grey images and a stale "old" file at doc_Page1_1.png. It should watch the output folder during extraction and check that nothing visible was created under a final name before completion. It should check that the folder ends with exactly the two expected PNGs and no leftovers. It should also check that the pixels are 17 and 34, which proves the old file was replaced rather than kept.